The tuner writes its diagnostic lines to the terminal on every run: capture start and stop, the audio level of each buffer, the analysis method, maxLag, undefined windows. The synthesis behaves the same way, writing a damping line for each mode, which floods the terminal for large models. These lines should stay off by default and appear only when the user switches on the "zib.tuner" (or "zib.synth") logging category. Turning on every debug line of the default category should not bring them back.

The tuner's debug output is moving into its own logging category, "zib.tuner", and that category is off by default. The detector tests that expect particular messages therefore need it on for their duration. undefinedWindow expects "Fenêtre Non Définie 7" and logLines expects "maxLag  882". Without the category on, QTest::ignoreMessage would report those expected messages as never seen. So I'm adding a small RAII helper that sets the rule "zib.tuner.debug=true" on construction and clears the rules on destruction, so no other test inherits the setting. I'm making it non-copyable so a stray copy can't reset the rules early. I prefer a guard to setting and resetting the rule inline, because an early return from a failed QVERIFY would skip an inline reset.

The other tests set and reset the rules inline instead. The analyser's logLines now sets "zib.tuner.debug=true". A new quietByDefault test checks that a capture writes nothing with no rule, and nothing with "default.debug=true". The modmod tests check that damping lines show up only under "zib.synth.debug=true". The detector source itself, and probably the analyser and synthesis sources, still need to send their messages through the categorized logging calls so these tests pass.